When the embedded browser view in the web browser tab is first created, the placeholder widget is removed at once. The native view then shows up before the engine has drawn anything, so the user briefly sees an empty or garbage area. The placeholder should stay in front of the view and cover the whole tab, following resizes, until the engine has content.

Today ensureBrowser() creates the view and the "eWBPlaceholder" child of tabEWB is gone as soon as it returns. The existing test checks exactly that. Because the view is visible before the engine renders its first frame, the tab shows whatever the native surface happens to hold. I want the placeholder to outlive view creation. It should stay visible, sit above the view so that childAt() at the view's centre returns the placeholder, and fill tabEWB->rect(). Once the first document is shown it is removed. I keep one placeholder and keep it in front, rather than hiding the view. Hiding would probably stop the engine from producing that first frame at all.

The placeholder also has to keep its geometry when the tab resizes. That probably means following tabEWB's resize events, through an event filter or a layout, and keeping it raised above the view. The test pins this down in four steps. After ensureBrowser() the placeholder is visible and covers the tab while the view is also visible. After a window resize it still matches the tab rect. After show() it disappears, waited for with QTRY because removal may be deferred. The view stays visible after that.